The runtime's VM depends on the host layer. Its printed form of values is defined in the host's system-call dispatch file, and it reaches sockets and the output module through host-declared functions. The runtime should stand on its own, with value printing living with the VM and the host plugging in behind one port, so that actors can be built and ended without host code.

Today VM::format_for_print lives in the host's syscall dispatch file next to flush_transmit_output and execute_syscall. The runtime header also declares sys::Sockets, its deleter and sys::adopt_connection, so the VM can only link against the host. The printing code has nothing host-specific in it. It reads heap_ through gc::object_at, prints capsules and lists through the value helpers, and falls back to gc::debug. So I move it unchanged into the VM's own source file beside collect, and widen the file's header comment to say it also covers the printed form of heap values.

The rest goes behind a system port. The host supplies HostSystem and connects it in host::connect. The VM's inline wrappers call the connected port. Sockets become a subclass of ActorResources held as host_resources. One thing I have to handle is that adopt_connection can now fail, so op_receive must return the error instead of pushing a handle. A test should check that a list, a capsule and a dangling object id each print the same text as before the move.